Adding several files at once, whether from the dialog or by dropping, stops at the first file that fails, so every file sorted after it is silently left out. A missing file, such as a link to nothing, still gets a row with an unknown size and "?" in its cells even though it can never be merged. The rest of a batch should still be added when one file fails. A missing file should get no row. A file that exists but cannot be read keeps its row, with the later files below it. Then one error box should list each failed file with its reason.

Today AddSourceFiles sorts the names, holds a SourceListUpdate and calls AddSourceFile for each one. The first exception leaves the loop and goes to whoever reports errors, so one bad name ends the whole batch. AddSourceFile reserves a row, writes the name and the size from GetFileSize64, and probes the header. If the probe throws, it writes the unknown cells and rethrows. A path that does not exist goes through the same steps, so it ends up as a row showing size -1 and "?" cells, which would only turn into an error later at merge time. The drop path also decides what a folder is by trying to read the directory entries of the path with a delimiter added. That works, but it is a side route to a question the platform layer can now answer directly with KindOfPath.

My plan is to split the loop into AddBatch, which catches std::exception for each file, records the name and error.what(), and goes on to the next file. AddSourceFiles then passes any failures to ShowFileFailures, so the user gets one box instead of one box per file. Keeping the SourceListUpdate around the loop matters: views catch up once, and that happens before the box shows. Only std::exception is caught. Anything else still propagates. I prefer this to catching in the callers, because the dialog path, the drop and possibly the folder scan all go through this one function.

Inside AddSourceFile I check KindOfPath before reserving a row and throw IoError(IoFileNotFound, FileName) when the kind is Missing, so no row is created. KindOfPath follows links and counts a dangling link as Missing, at least away from Windows. The unreadable case still keeps its row with "?" cells. But now the batch goes on after it, and new rows probably land below the current row, so that failed row has to become current. Otherwise the files after it would be placed out of order. So I call FList.SetRow(row) in the catch before rethrowing. For dropped folders I replace IsFolder with a KindOfPath check against Folder, and IsFolder goes away.

The test should drop a mixed batch onto a list whose current row is in the middle. The batch holds good files, a dangling link, and an unreadable file where the platform allows making one. Checks: the missing file has no row; the others form one sorted block below the starting row; the current row ends on the last entry; the unreadable row shows a size and "?" cells. There is exactly one StandardError box, and its text gives each failure's message and path, separated by blank lines. Another test should check that AddSourceFile on its own throws an error naming the file.